Skinned forms lose their system menu and their minimise and maximise boxes once a skin attaches. Because of that, the taskbar button's menu, the window keys, snapping and minimising from the shell stop working. A skinned form should keep the border icons it was given while it stays skinned.

In AttachSkin, once a skin with the form's section is active and IconsPending is set, the provider clears the flag and sets the form's border icons to 0. BeginNewSkin does the same on every new skin that keeps the skinned look. KeepSkinnedLook and RemoveSkin then restore SavedBorderIcons. This strips WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the window, and those styles are exactly what the shell and the window manager act on. The skin only needs the system to stay off its own painted caption buttons. The hit-test can handle that, so I'm removing the clearing rather than hiding the styles some other way. The comment in AttachSkin is rewritten to say so.

Because the icons are never cleared, the restores in KeepSkinnedLook and RemoveSkin have nothing to give back and go too. SavedBorderIcons is still recorded. The BeginNewSkin try/catch around the clearing goes away with it. The MDI helper creation under IconsPending stays. The tests should check that after a live skin the form keeps biSystemMenu | biMinimize | biHelp and the matching window styles on the same handle, and that a streamed form keeps its icons. The hit-test on the caption buttons probably needs its own checks as well.